In the pending and executed link report dialog, the party box does not behave like the other party pickers. The names in its list come from one set of account group types, while a code or name typed in is checked against a slightly different set. So a party can be listed yet not found, or found yet not listed, and other party forms disagree too. A party name that no account has is refused in a plain box instead of the usual validation message. "Nothing is pending." appears even when offers were chosen and only their marks failed. The product options also have no captions. All party pickers should offer the same accounts.

Today RptPendLink fills CboParty with its own query over ActMst joined to ActGrpMst. That query keeps the group types 'ASST', 'LIAB', 'EMPLY', 'PRTY' and 'CASH'. The code-or-name lookup behind the CodeNamePair builds its WHERE clause from the local kPartyGroups string instead, and that string spells the employee group 'EMPY'. The list and the lookup therefore do not agree about employee accounts. The same drift shows up in other forms. The material reconciliation form uses 'EMPY' and leaves out 'CASH'. The register dialog and the opening WIP form each carry their own copy of the same set as this form's list, with 'EMPLY' and 'CASH'. Each form carrying its own copy is the real cause, so fixing the spelling only in this form would leave the others out of step.

I will take the party list and the group-type SQL from a shared core/parties.h. PartyList(masters, newId) returns entries with a name and an actId, and PartyGroupTypesSql() supplies the IN clause for the lookup. The dialog then fills the combo from PartyList and feeds the lookup from PartyGroupTypesSql, so both sides read one definition. The file-local kPartyGroups goes away. rptMR, RegisterDialog::addPick and FrmOpStkWIP move to PartyList as well. FrmOpStkWIP used ui::fillItems with a query and an error report, so there I pass a db::Error to PartyList, report it, and fill from a list of items. Whether 'EMPLY' or 'EMPY' is the right spelling has to be settled once, inside the shared helper, against the real ActGrpMst data. I should also check that no other form still carries its own literal.

The name-not-found refusal goes through setNameNotFoundMessage, which today gets only the text. I will also pass MsgInformation and the validation title, so it matches the other validation boxes on the form. The test expects the title "Validation Message".

The "Nothing is pending." check now counts TrnTmp rows for run().id() after the fill. That count is zero in two different cases: no offer was picked at all, or offers were picked but their marks, such as job work or colour, matched nothing. I only want the message in the first case. The second should simply give an empty report without a box. FillLinkReport knows how many offers it chose, so it should report that count through a pointer argument, and its signature needs to change for this. runReport takes two lambdas that may be copied, and the second runs after the first has written the count. Because of that, I share the counter through a std::make_shared<qint64> captured by both, not through a plain local variable. The message keeps its old caption, typo included.

The product frame's optAllPrd and OptSelPrd have no captions here, so I set them to "All" and "Select".

A test should open the dialog for both Pending and Executed. It should check the product captions and type a party name with blanks and different capitals, " orion ", then confirm no message appears, partyId() is 121 and the box reads "ORION". A product name, "pump", should resolve to id 1 and code P1. An unknown name, "orient", should raise exactly one box with "There is no party with this name.", the information icon and the "Validation Message" title, and focus should stay on CboParty. The existing pending test should stop expecting "Nothing is pending." for a mark that matches nothing.